The hostile-commit test checks that a missing root given with -r makes --commit fail with status 1, print nothing and change nothing. --cancel has no such check. Cancelling against a missing root should be pinned to fail the same way.

The table in ForeignLinesAreRefusedAndNothingOutsideFlashChanges already has a row for -r /missing --commit. That row uses a manifest holding "U /flash/keep", expects empty output and the two empty lists, and exits with 1. --cancel is tested only against a real root, where it refuses foreign M lines and leaves what is staged in place. Nothing checks that --cancel notices the root is absent before doing anything. If it did not, a cancel run with a bad -r could go ahead silently or touch the host.

The simplest cover is a sibling row with the same input and the same expectations: same manifest, empty output, no changes, exit status 1. The only difference is --cancel in place of --commit. That keeps the two modes symmetric in the table. The row rests on --cancel taking the same root check as --commit. I still need to confirm that in the cancel path, and fix it there if the new row does not pass.